Spectra can now be computed with the exact (Nigam-Jennings) method as well as the linear-acceleration method, but the spectrum CSV export does not say which one produced the numbers. A file from the exact method looks the same as one from the default method. The CSV should record when the exact method was used, and existing linear-acceleration output should stay exactly as it is.

Right now FormatSpectrumCsv writes one block per channel and response kind. Each block has the label lines, the kind label from ResponseLabel, the damping header and one row per period. Its only inputs are the record, the grid, the ratios and the spectra, so it cannot know how the spectra were computed. ComputeSpectra now takes a SpectrumMethod, so the caller knows the method at export time. I will pass that same method into FormatSpectrumCsv and WriteSpectrumCsv. Deriving it from the data is not an option. For the exact method I write one line, "Method,exact (Nigam-Jennings)", right after the kind label and before the header. For the linear-acceleration method I write nothing extra, so the default output keeps its 109-line blocks byte for byte and anyone parsing the old layout sees no change.

In the header, both functions get a default of LinearAcceleration, and the layout comment documents the extra line. Existing callers keep compiling. The spectra CLI path, and probably the GUI export, still need a look so they pass the method they actually computed with. A test should check that the default output is identical to today's. It should also check that with Exact the method line sits between the kind label and the damping header in every block, ending in CR LF.